The frame code that sends the deferred first refresh to waiting containers, and the comments around it, still uses the bare command number 8009. Anyone reading it has to look up what that number means. Commands should be named consistently with the rest of the window and panel code, so the intent is readable and a renumbering cannot leave stale literals behind.

Right now vqframe_mark_started copies the waiting list into a local array and clears g_waiting_count. It then calls vqsend for each copied handler and object with the literal 8009. The file's header comment names 8009 too. Elsewhere the window host still switches on bare numbers too: 8009 is the case that calls vqwindow_update_all. Panels already use names like VQCMD_ISHIDDEN and VQCMD_ABSX. So the literal here is not the only inconsistency.

I'll replace the number with VQCMD_FIRSTREFRESH in both the call and the comment. This file includes vqframe.h and frame_state.h, and I still need to confirm one of them brings in the VQCMD constants. I'm only swapping the name and leaving the copy-then-clear order alone, so handlers that re-register during the send still behave as before. The header comments that mention 8009 should get the same wording. A test should check that every deferred container receives exactly VQCMD_FIRSTREFRESH once on the first start.